When tracing is turned on, the trace lines for ticks and replayed events sit in the stdout buffer. If the run crashes, the last lines before the crash never appear, and those are the ones that matter. Every trace line should reach the output as soon as it is printed.

When o_.trace is set, QtRun::step prints each event line and Timer1_Timer prints "      tick", both with std::printf. Neither call flushes. When stdout is a pipe or a file it is usually fully buffered, so a crash or an abort after one of these prints can lose whatever is still in the buffer. The trace then seems to stop early, and the event that caused the crash is missing. log_.note records the same event text, but it may have the same buffering problem, and I still need to check that.

The simplest fix is to call std::fflush(stdout) right after each trace printf, and only when tracing is on, so normal runs pay nothing. The other choice would be to turn buffering off once with setvbuf. That is a global change and would also slow down output that has nothing to do with tracing. The comma expression keeps each guarded statement on one line. A test could run with trace on, force a crash, and check that the last event line is in the captured stdout.